When several glyph-mode flags are passed to drawText together (tint, silhouette, tinted, blend), the result is not clearly defined. Combined flags should resolve deterministically to one mode, with precedence in the order tint, then silhouette, then tinted, then blend. A caller who sets extra flags should get exactly what the winning flag alone draws, and this precedence should be locked in by tests.

The font tests already cover single modes, for example silhouette text taking the colour, but nothing checks what happens when the mode flags overlap. The drawing code probably tests the flags in some order or mixes them in a way nobody has pinned down, so a combination could blend two effects or pick whichever branch happens to come first. I want the precedence to be explicit: TEXT_TINT wins over everything, then TEXT_SILHOUETTE, then TEXT_TINTED, then TEXT_BLEND. The glyph-mode selection in the renderer still needs a look to make sure it follows that order as a single chain of exclusive choices and never combines effects.

For the test, a helper clears the screen to a known ground with fillImage, draws "BD" in red with alpha 40, and returns actualScreen(). I then compare each combined-flag case against the drawing made with only its expected winner. Equal screens are only meaningful if the modes really render differently. So I also render each single mode plus no flags on the same picture and assert that all five differ from one another. If two of them matched, an equality check could pass even with the wrong precedence. The non-opaque alpha and a coloured ground are what make tint, tinted and blend come out visibly different.